When a saved session has a parameter element that carries the same attribute twice (two ids, or two values), restoring it picks up the first value. Saving that restored state and loading it again does not give back the same state. A damaged or hand-edited session should restore to the first value and stay stable through later save/load round trips.

Today the state reader takes the stored XML and passes it to sanitise and then into the parameter tree without touching attributes. As the comment I plan to add says, JUCE's XmlElement keeps both copies of a repeated attribute and its readers bind to the first. Writing the element out keeps only one of them, though. So the state restores with the first value, but the XML saved afterwards is different, and loading that does not reproduce the state. I want every element in the tree, children included, to keep only the first occurrence of each attribute name, with attribute order preserved. I do this right after readStateXml succeeds and before sanitise, so later steps never see a repeat. Elements that have no repeat should be left exactly as they are, so I rebuild the attribute list only when I find a duplicate.

The test feeds in a PARAMS element holding one PARAM with two ids and another with two values. It checks that gateActive gets 0, that tight gets 0.2, and that shape keeps its default of 1. Then it saves, restores that saved state, and saves again, and requires both saved blocks to be byte-identical.